When an operator starts a new client, the tabs (people, banks, children, salesperson per product group, and the extra e-mails window) save their rows under the new code straight away. If the insert is then cancelled, those rows stay in the database even though the code is given back. The next client entered under that code, whether typed or proposed, opens with rows that belong to a client that was never saved. Cancelling should leave nothing under the code. The exception is when another workstation has meanwhile saved a real client there, because those rows are that client's.

Right now, cancelling an insert only gives the code back; the code then reports 40 as the last client code again. Every row the sub-lists posted while the client was being entered stays where it is. The suite even pins this down: ListsSavedUnderANewClientStayWhenItsInsertIsCancelled expects CttCliFo and BancosClientes to keep their rows under 41 after BtnCancelarClick. I think that expectation is wrong and should go. Code 41 is offered again, either typed or proposed through the limit intervals, and the next client under it opens its tabs onto "COMPRADOR" and "SICREDI" rows it never entered.

The root cause is that the sub-lists write as they go, and their navigators post rows immediately. One option is to hold those rows in memory until Gravar. That would mean reworking every tab, plus the e-mail window in the contacts module. Cleaning up on cancel is much narrower. I plan a discard step, run from Cancelar. It removes the client's rows from the register's own lists (CttCliFo, BancosClientes, FILHOS, CLPRVEND) for the filial and code. Lists owned by other modules, such as the Nfe_email_clientes e-mails, should register a follow-up of their own, so the client module never has to know about their tables. FILHOS and CLPRVEND exist only under some FatModNf settings, so a table that is not there has to be skipped rather than treated as an error.

The hard case involves two workstations. Both can be handed code 41, and if the other one saves its client first, everything under 41 belongs to that client. That includes the row I added here, because once the code is a real client there is no telling whose row is whose. So the discard checks first, inside its transaction, whether a client stands in CLIFOR under that code. If one does, it removes nothing. The code is in use then, so it also must not be given back, and the last client code stays 41.

Cancelar can also meet a database that has gone away. The handlers test in the Gravar suite expects each handler to show the store's text and the window to carry on, so the new step has to fail through that same path, with nothing reaching the program's last resort.

The tests go in a CancelledInsert fixture built on GroupTab, which also creates the contacts side tables. One table-driven test covers five lists: Pessoas, Bancos, Filhos with FatModNf 39, Grupo produto with 121, and E-mails. For each list it runs the sequence typed 41, proposed, typed 41 again, which shows that a code given back is proposed again. Each round checks four things: the window shows zero rows before adding, one row exists in the table and in the grid after adding, zero rows remain in the table after cancelling, and lastClientCode returns to 40. At the end, the CLPRVEND row "2|5" of the client the list stood on must still be there, so the range delete touches only code 41.

A second test uses the intervals_peer and clifor_peer processes to save a client under 41 first, then cancels here. It expects both the peer's row and COMPRADOR to remain as "1|" and "2|COMPRADOR", and lastClientCode to stay 41. The e-mail cases need a modal handler to drive the e-mail dialog. The proposed code needs a handler that picks the clients kind in the limit dialog.